When the game list holds two games with the same name, clicking the second one shows the details of the first. Clicking any row should show the game in that row, so that twins with equal names can each be viewed.

The data-driven test clickShowsTheGame pairs a game name and a clicked row with the game id it expects to see. For the twin named "Twin", it currently expects row 3 to show id 21, the same as row 2. That pins down the wrong behaviour, where a click probably resolves the game by its name and so lands on the first match. The fix I want resolves the game from the clicked row itself, probably by the id that row carries. Looking up by name with a tie-break would still fail whenever names collide.

The test row changes to "second twin shows its own row" and expects id 22 for row 3. Row 2 keeps 21, and the cases for quotes, accents, plain names and Japanese stay as they are. These confirm that a row-based lookup still handles odd names. The list code itself still needs a look so that a click, and anything that reuses the same lookup, carries the row's id and not its name.